The household and person picture windows store only a file name in the row. When I pick a picture from some other folder and save, the name is stored but the file stays where it was, so on reopening the window can't find it and shows "file not found". Saving should put the chosen picture into the pictures folder and ask before replacing a different picture of the same name there. If no pictures folder is set, saving should refuse and say so. A row with no picture should show an empty view, not "file not found". The person dialog should offer only picture types the view can display.

Today FormShow resolves the stored name against PicturesFolder with PictureFilePath, puts the result in PictureFileName and hands it to LoadPicture. FindPictureButtonClick sets PictureFileName to whatever file the user picked. SaveButtonClick checks the name and then calls WritePicFile(name), which stores only the name. The file is never copied. A picture chosen outside PicturesFolder gets saved and then goes missing the next time the window opens. ShowPicture also prints "file not found" whenever picture_ is null, so an empty row looks broken.

The fix follows from the fact that the row keeps only a name. Before WritePicFile I bring the chosen file into PicturesFolder under that name. I could store a full path instead, but names are deliberately kept inside the pictures folder and never reach outside it, so copying is the way that fits. I'll put this in a private helper, BringIntoPicturesFolder(name), that returns false after telling the user why. SaveButtonClick calls it only when PictureFileName is non-empty, so saving a cleared picture still works without a folder. If the helper returns false, SaveButtonClick returns without writing or accepting.

The helper has several edge cases. If PicturesFolder is empty, it warns and refuses. If the source already is the target (matching canonical paths, so only when the source exists), nothing is copied. If the source is not a file, it warns that the file cannot be found. If the target exists, it asks with YesNoDefaultNo and a Warning kind, and anything other than Yes aborts. The copy goes first to target plus ".copying", with any stale partial removed beforehand. Then the existing target is removed and the partial renamed into place. A failed copy leaves the old picture intact and the partial is deleted. I also mkpath the folder in case it is missing. On success PictureFileName becomes the target.

For the display, LoadPicture gets a named flag and sets pictureMissing_. ShowPicture then shows "file not found" only when a file was named but no picture loaded, and an empty label otherwise. FormShow passes whether the stored name is non-empty. FindPictureButtonClick passes true. ClearButtonClick resets pictureMissing_ to false.

Elsewhere, the header comment now says that a picture from elsewhere is copied in, and it declares the new members. The person dialog's filter list drops the sound, video and other non-picture types and lists only BMP, GIF, JPG/JPEG, PNG and TIF/TIFF in both cases, under "All Pictures".

Tests should pin down several things. After saving a picture chosen elsewhere, the file sits in the pictures folder, the original stays put, and on reopening HasPicture is true with PictureFileName inside the folder. When the name clashes, answering No leaves the existing file and the stored name unchanged and the dialog is not accepted, while Yes replaces the file and accepts. In both cases no ".copying" file is left behind. With no pictures folder, exactly one warning appears and the stored name is unchanged. An empty row shows no "file not found" text.